Typing in a long message gets slower the longer the message is, because every edit lays out the whole document again. A keystroke should cost about the same in a message of thousands of lines as in a short one. The document size and the paragraph positions must stay correct.

Today `documentChanged` ignores its arguments and calls `Layout_Document()`. That walks every block, calls `Layout_Block` on each one, and stacks them from the top edge. So one key reruns line breaking for the entire message. Placing a block is cheap; breaking its lines is the expensive part. I want to redo only the blocks that hold a changed character, between `From` and `From + Added`, and reuse the height and widest line of every other block.

To do that, I keep a per-paragraph extent list plus the width it was laid out in. Blocks before `From` keep their index. Blocks after the edit map back by the change in block count. If an old index falls out of range, that block is laid out again. If the width differs, everything is laid out again. The initial width of -1 forces a full pass on first use. Every block is still repositioned, and the widest line is the maximum across all of them, so the size stays right.

A test should edit one paragraph and check that positions and document size match a full layout. It should also cover adding and removing paragraphs, and a page-width change.